When the ledger report cannot be written completely, for example because the disk fills up partway, the program reports the failure but leaves a half-written ledger work file on disk. Anything that later opens that file sees a truncated ledger that looks like a real one. Composing the ledger should be all or nothing. If the write fails, a non-zero result comes back and no ledger work file exists. A later successful compose produces the complete file. The report's content and layout should not change.

Right now composeLedger opens a ReportFile on paths.ledgerReport, creates it, and then streams every heading, section, cash and VAT line, and sum line straight to disk. Each put and line call is its own write. The final result() does carry an error, so the caller learns that something went wrong. The file itself, though, keeps whatever reached disk before the first failed write. The current test shows exactly this: the write hook lets nineteen writes succeed and then fails, and it only checks the return code. The partial file is never looked at.

I want the whole ledger built in memory and then handed over in a single checked write. The helpers sumLines, writeSection, writeCashSection and writeVatSection only need line, amountLine and emptyLines. So I can point them at an in-memory ReportText with the same interface and leave their bodies alone. At the end, composeLedger passes out.text() to writeWorkFile together with paths.ledgerReport, and that result becomes the return value. The other option is to keep streaming and delete the file on failure. That is more fragile, because a crash between the two steps still leaves a fragment, and every error path would need the cleanup. The heading currently goes out as two put calls, one with SepNone and one with SepNewline. I'll fold those into a single line built from "HUVUDBOK  " and the year. I still need to confirm that line adds the same line ending SepNewline did, so the output stays byte-identical. I should also check that writeWorkFile creates nothing when its write is refused.

The test should make every write fail. It then asserts a non-zero result and that paths.ledgerReport does not exist. After clearing the hook, a second compose should return 0 and the file should exist. Those two checks pin down the all-or-nothing behaviour rather than just the error code.